The data point type and the axis settings still carry an older naming style. The struct is named with a "T" prefix and its fields are capitalised, as in Time, Current, Potential, and on the axes TimeFactor, PotFactor, TimeDecimals and PotDecimals. The rest of the code uses lower camel case, so every place that touches points or axes reads inconsistently. I want that type and those fields named in the project's usual style. Behaviour must not change. The conductance and analysis-text tests should keep checking exactly what they check now and pass, built against the renamed names.

Right now the conductance and analysis tests build their inputs as vectors of TDataPoint. They use brace initialisers in time, current, potential order. The panel-text case assigns the Time field directly. The analysis-text case sets view.axes.PotFactor to 1e-3 and labels the unit "mV". Those names come from the shared point and axis declarations. Those declarations are being renamed across the project to DataPoint and to lower camel case fields: time, current, potential, timeFactor, potFactor, timeDecimals and potDecimals. Until this file follows, it will not compile.

One way out is a type alias or duplicate accessors, so the old spelling keeps working. I don't want that. It would leave two names for one thing, and the point of the rename is one consistent style. So this file moves over in the same step as the others. The text export, the PEM benchmark, the engine harness and the run-delivery code probably all switch at once too. Anything else that still says TDataPoint or a capitalised field needs a look as well, including any serialisation that might print field names. The brace initialisers depend only on member order, not names. I have to keep that order (time, current, potential) unchanged in the struct, or every {0, current, 1.0} would quietly shift meaning. That is the one edge case that matters here.

The test edits themselves are mechanical. The parametrised conductance case and the damped-potential case change the vector element type. So do the time-axis summary, the mode/curve/point texts case with its 120 points, and the flat 50-point case with no result. The potFactor assignment and the per-point time assignment take the new spellings. Expected values stay as they are: 1e-6 / 0.75, used == 2, "No transition" and "Mean G —". None of the arithmetic depends on names.

What the tests pin down doesn't change. Conductance comes from the damped potential. The summary skips points at 0 V. The panel strings are formatted with the mV factor. If any of these start failing after the rename, it means a field was mapped to the wrong member rather than just renamed. That makes the unchanged expectations a useful guard for the refactor.